When a prepared query that writes into a result table is run again, the rows of a later run can come back in a different order from the first run with the same parameter. This depends on what the runs in between left behind. Users expect a rerun with the same input to return its rows in the same order every time. The aim is to make result-table output stable across reruns.

sbcDeleteRecords always empties a table from the front. It calls SetToBof and then walks with sbcRecordGetNext, burying each record with stcRecordBury. The comment I want to add states the reuse rule: freed slots come back last-freed first. So a result table cleared front to back hands out its slots in reverse when it fills again. Because the next clear also runs front to back, the physical order keeps changing from run to run. The order a run gets therefore depends on the history of earlier runs.

I don't want to touch the slot allocator, which other tables rely on. The narrower fix is to delete from the end for result-set and unnamed tables (IsResultSet || IsUnnamed). I start with SetToEof and step with sbcRecordGetPrior. The slot freed last is then the first slot, so a refill takes the slots in their original order. Named tables keep the forward walk. Walking backwards ends with nxErrBOF instead of nxErrEOF, so both must map to success. The timeout check and the commit stay the same. A test should prepare a parameterised select and run it with values such as 1, 1, 3, 1, 5, 1. Every run with 1 should give the same records as the first.